Every benchmark makes its own scratch folder under /tmp (or /dev/shm and /var/tmp for the turns benchmark) with a hand-written mkdtemp template. Each run probably leaves these folders behind. Benchmark scratch folders should be created one consistent way and cleaned up after the run.

Today each benchmark fills a char buffer with a path like "/tmp/qoe_bench_XXXXXX", calls mkdtemp on it and then chdirs into it. Nothing in these files appears to remove the folder afterwards, so copied kits, symlinks and generated Data trees likely build up across runs. The turns benchmark also formats its template into a fixed 64-byte buffer with snprintf. Fixing cleanup in each of the dozen or so benchmarks separately would repeat the same logic many times. I would rather add one shared support helper that takes a base directory and a name prefix, creates the unique folder, arranges for its removal when the process ends, and returns the path as a std::string, or an empty string on failure.

Each caller then checks empty() where it used to check the mkdtemp result and passes c_str() to chdir. The turns benchmark still picks /var/tmp or /dev/shm by disk and keeps the path in its static dirs array. The dungeon-view benchmark copies the kit into the folder before it chdirs. The market benchmark checks kit.empty() first so no folder is made when there is no kit. Each benchmark must keep its existing prefix. A test should check three things: the helper returns an existing, unique folder under the given base whose name starts with the prefix; it returns empty when the base cannot be written; and the folder is gone after the process exits.